Opening a recording can throw out of `loadFile` when its bookmark side file is damaged in one particular way. If the file was cut short inside a number in its text header and its last byte still happens to pass the CRC, the check raises a stoull-style exception instead of giving a verdict. A damaged or stale side file should never stop a recording from loading or change what it reads. The loader should distrust it, read every event, and leave a correct index beside the recording. This must also hold with concurrent readers and odd files in its place.

Today `BookmarkFile::check` parses each `key:value` line with a local `toU64` that mirrors `std::stoull`'s contract. If `strtoull` consumes nothing it throws `std::invalid_argument("invalid stoull argument")`. On `ERANGE` it throws `std::out_of_range`. The header comment even documents this: a non-numeric or overflowing value in a text line whose CRC matches throws. The CRC is a single byte from `crc8`, so a truncated or otherwise damaged file has a real chance of passing it. Once it passes, a number cut mid-line reaches `toU64` and the exception escapes through whatever calls `check` while loading the recording.

I could catch the exception in the reader, but `check` already has a verdict for exactly this case: `Inconsistent` means the bytes cannot be this raw file's index. So I want `toU64` to report failure rather than throw. I'll make it return a bool and write the value through an out parameter. It keeps the same reading rules: leading blanks, stop at the first non-digit, fail where nothing is consumed or on `ERANGE`. `check` then returns `Inconsistent` on failure. That keeps every caller's handling uniform and lets `<stdexcept>` go. The enum comment and the `check` doc need to say that a value which is no decimal number makes the file Inconsistent.

Most of the work is pinning down in tests that the side file is trusted only when it truly fits the recording. I'll build a recording of 20000 EVT3 events over about 200 ms, which gives roughly a hundred bookmarks, and load it once to produce a good side file. First, for every cut length from 1 up to one short of the full file, I'll force the last byte to be the CRC of what precedes it and assert `check` never says Valid. For a few of those lengths I'll also write the file and load through `RawFileReader`. Each such load must return every event, report the right max, and leave a side file equal to `serialize` of the reader's bookmarks.

Second come forged records that keep a valid CRC. I'll use the field offsets key 0, position 8 and timestamp 17 within `kRecordSize`, and the payload start 354. The cases are:
- an end entry past or before the file size
- a position off the word grid
- a first record after the payload start
- positions not increasing
- keys not increasing
- a key and time that disagree
- extra bytes after the records

Each must be rebuilt, not trusted.

Third are the situations where the reader itself probably needs a look. A FIFO sitting at the side file's path must not make loading wait for a writer. The test will time out after five seconds and release the FIFO itself so it cannot hang, then expect a regular file there. A recording rewritten in place with the same size but a newer modification time must not reuse the older index. And two readers opening the recording while a third repeatedly corrupts and rebuilds the side file must all load successfully with the full event count; I'll capture stderr to keep the noise down. Whether the open and replace logic already handles all of these I still need to confirm in the reader.

I'll also add a case for a recording that ends exactly on its last key. Running `checkAgainstPlainDecode` twice covers both the fresh scan and the reload from the side file.